Today the archive writer renames the new archive over its target as soon as it is written and flushed. Nothing confirms that the file on disk actually reads back correctly. Its permissions also come out however they happen to. I want the new archive created readable by its owner only, or with the mode of the archive it replaces. It should be read back and verified before it replaces anything, because a bad write must never destroy the good archive it replaces. Users also want to be able to test an existing archive and learn which entries are damaged.

Right now WriteArchive writes beside the target and renames once libzip finishes and the data is flushed. "Finished" only means libzip accepted the bytes. It does not prove the file reopens with the expected entries, sizes, encryption and CRCs. Compression is moving to parallel block deflate handed to libzip pre-compressed, so we compute CRCs ourselves. A read-back is the only real proof the stream is valid. So before renaming, I reopen the replacement from disk and check the entry count, each name, and the size and CRC recorded by the source. I also check that the encryption method is AES-256 exactly when a password protects the archive. I then stream every entry to its end, and any entry that does not match blocks the rename and is named among the damaged entries. The replacement's mode should be owner-only, or copied from the existing target.

The same reading logic serves a new public TestArchive on an opened archive. It decrypts and authenticates with the set password, inflates, checks CRC and size, raises ArchiveWorking, and returns failing names, or an empty list when all entries read back whole. Progress needs a separate advance for check bytes, and cancellation must be polled during the long read. Tests should pin down that corrupting a written entry leaves the old target intact. They should also cover a wrong password making TestArchive report entries, and cancel mid-check aborting without renaming.